Some of the sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and some declarations run past the column limit. The files should read consistently so that formatting noise stops showing up in reviews, with no change in behaviour.

In this header, the include of "store/stored_item.h" sits before the "platform" and "scene" headers, so the block is not sorted. The `DrawSpritesFx` override declaration in `ZT_2D_Light` is written on one line that runs past the column limit. The neighbouring `DrawIndexedFxTechnique` declaration is already wrapped, which tells me the limit is the one those wrapped lines follow. I move the include into alphabetical position and wrap the override after `first`, aligning the continuation under the opening parenthesis.

The same pass probably reaches the base class declaration of `DrawSpritesFx` in `ZT_ABRender`, the slide implementation, and the effect registry. I keep this to whitespace and ordering only. No signature, override or include set changes, so the only check needed is that the project still builds. Include reordering could in principle expose a hidden dependency on header order, so a clean build is the real test.